In horizontal bar charts, the value labels along the bottom axis crowd together or overlap when the chart is narrow. Wider values and small windows make this worse. The number of ticks does not follow the space the chart actually has. It should change with the chart's width, so that the axis shows as many values as fit without touching, and never fewer than a couple. This should also hold when the user resizes the view. Vertical bar charts should behave as they do today.

Today `Mostra` builds a `QValueAxis` for the values, sets its range from `menor`/`maior`, calls `applyNiceNumbers`, and picks `%.0f` or `%.2f` as the label format. It never sets a tick count, so the axis keeps its default, whatever the width. Under horizontal bars this axis runs across the chart's width. A narrow view then has no room for that many labels. `resizeEvent` only re-lays out the category names through `AjustaNomes`, so nothing adapts the value axis.

I'll add a member `marcas_`, starting at 5. I'll also keep the range in `faixa_` so the number can be recomputed later. When the chart is horizontal, `Mostra` applies `marcas_` before `applyNiceNumbers`. A new `AjustaEscala` runs at the end of `Mostra` and on width changes. It formats a pessimistic sample label: the larger absolute bound, doubled, since nice numbers can widen the range. It allows twice that label's advance plus a margin per label. It divides the room left after the chart margins and a fixed allowance, clamps the result to 1 through 6, and adds one for the ticks. I'd rather not call `setTickCount` on the existing axis, because a changed axis can keep stale labels. So when the count differs, I call `Mostra(categorias_, series_)` again. The early return on an unchanged count stops that from recursing. The width used is approximate, since the names' margin is laid out later.

Rebuilding axes leaves old objects pending deletion. The grab helper used for screenshots should flush `DeferredDelete` before grabbing, so that stale items do not show. A test should narrow and widen a horizontal chart and check that the tick count tracks the width within 2 to 7. It should also check that vertical charts keep the default.